The PNG writer can only write straight into an atomic output file on disk. WriteChunk, IdatWriter, WriteImageData, PngWriter and WritePng all take an AtomicOutputFile. That makes it awkward to produce PNG bytes anywhere else, for example into memory so that tests can check the encoder's output without touching the file system. The writer should accept any destination that can take bytes. Writing to an actual output file must behave exactly as it does today, including the existing write-error reporting.

Every entry point in the PNG writer header is typed against AtomicOutputFile. That covers WriteChunk, IdatWriter's constructor and stored reference, WriteImageData, PngWriter's constructor and member, and WritePng. The only thing these functions do with it is call Write(data, count); WriteHeader, Stream::Emit and friends just pass the bytes along. Committing the temporary file into place is the caller's job. So the dependency on the concrete file class is stronger than it needs to be, and it is why the header pulls in support/files.h.

My plan is a small ByteSink interface with a virtual Write, declared in support/byte_sink.h. AtomicOutputFile inherits from it, its Write becomes an override and its destructor is marked override. The PNG header then includes only byte_sink.h and uses ByteSink& everywhere. The implementation file still needs files.h, so it includes that directly now that the header no longer brings it in. The other writer that has WritePixels, probably the BMP one, gets the same retyping. I prefer an interface to templating the writer on the output type. The writer's functions live in a .cpp with zlib state behind IdatWriter::Stream, so a template would push all of that into headers. A single virtual call per Write is negligible next to deflate.

The semantics must not move. WriteChunk still fails with FailWrite when the data is longer than 0x7FFFFFFF bytes. AtomicOutputFile::Write still fails with the stream write error on a short write. The reference members stay references, so the sink must outlive the writer, as the file did before. An in-memory sink still has to decide how it reports failure. I need to check whether one already exists somewhere or whether tests define their own.

Tests should pin down the round trip. Encode a raster through WritePng into an in-memory sink, then decode it and compare, both non-interlaced and with interlace 1. They should also confirm that the bytes begin with the PNG signature and IHDR, and that IDAT splitting still produces valid chunk lengths and CRCs. Writing through an AtomicOutputFile should still give identical files. Meanwhile the test helpers are gaining an in-memory TIFF decode, DecodeTiff on a MemorySource, which follows the same push toward memory-only testing.